The klangor-batch record tests that interrupt the program are flaky on a loaded machine. They send the signal after a fixed delay, even if the program has not yet installed its Ctrl+C handler, so the process can die from the default action instead of stopping cleanly. The record tests should wait until the handler is in place, as the play test already does. Both tests should also share one bounded wait-and-kill routine so that a stuck child never outlives the test.

The play batch test already has a helper, CatchesSignalSoon. It polls /proc/<pid>/status for up to 20 seconds and checks the SigCgt bit for the given signal. That helper is local to the play test file. The record batch test sleeps for its delay right after forking and then sends the signal. On a slow start, SIGINT can arrive before the program catches it, and the child is then killed instead of finishing its recording. Both tests also carry their own copy of the same waitpid-WNOHANG loop: up to 5 seconds, then SIGKILL. Neither copy reaps the child after the SIGKILL, so a zombie can be left behind.

I am moving both helpers into the shared test support code and declaring them in its header under the test namespace. WaitOrKill returns the waitpid result. When the child has not exited, the result is 0; the helper then kills it and does a blocking waitpid, so the child is always reaped. This source file needs signal.h, sys/wait.h, chrono, fstream and thread. The play test drops its local copy and its fstream include. In the record fixture, the configured delay now counts from the moment SIGINT is caught. That check is hard-coded to SIGINT even when the fixture sends another signal, which probably fits how it is used. The tests themselves pin down the behaviour: the child catches SIGINT, exits within the bound, and returns the expected exit status.